When the UI thread has to pause, as in DelayProcessingMessages or while a serial upload waits for the line to catch up, it spins on ProcessMessages or sleeps in slices. The spinning burns CPU, and the sleeping leaves calls from other threads and due timers waiting until the slice ends. The pause should block until work arrives or its time runs out, then handle that work at once.

At the moment LoopRuntime only offers ProcessMessages. It runs whatever is queued, fires due timers and returns straight away, so a caller that wants to pause can only spin on it or sleep between calls. I am adding a WaitMessages(ms) override. On the real clock it runs any queued calls and due timers first and returns if anything ran. Otherwise it blocks in WaitForWork for at most ms, cut short at the next timer deadline, and afterwards runs what arrived. Once the runtime is shut down the queue's wait would return at once and the loop would spin, so in that case it sleeps out the time instead. The virtual clock must not move on its own. With auto-advance set, WaitMessages behaves like ProcessMessages. Without it, the wait is for a queued call only, bounded by real time.

The serial pacing loop then calls WaitMessages in place of ProcessMessages plus sleep_for. Qt needs its own version as well. Tests should check three things. An idle wait does not spin. A Synchronize call or a timer ends the wait early. On the virtual clock, time moves only by the auto-advance step.